The command-line tool handles single streams. It can analyze, extract, convert and make a demo stream, but it has no way to look inside a disc image. A user holding an image cannot see what files and CD audio tracks it holds, and cannot copy its files out, without other tools. There is also no disc image for trying this out. Wanted: a `list` command that prints the image's label and its contents, and an `unpack` command that writes every file of the image into a folder the user names with `-o`. `make-demo` should also accept `--disc` and write a demo disc image.

Today `main` accepts only analyze, extract, wav, convert and make-demo, and anything else is rejected with "unknown command". The `-o/--output-dir` option goes into `outputDirs`, and the convertOptions table later treats a non-empty `outputDirs` as a convert-only option. `MakeDemoCommand` takes just the path and always writes the demo stream. So I need two more accepted command names, a new flag, and a way to let unpack use `-o` without tripping that convert-only check.

For unpack I could add it to the convertOptions exemptions, but that table exists to police convert's options, and unpack's needs differ: `-o` is required, not optional. So I validate it once the command is known, before the convertOptions check. It must be missing-free, given once, and non-empty. Then I move the value into `unpackDir` and clear `outputDirs`, so the later check sees nothing. The messages follow the existing wording ("--output-dir given more than once", "--output-dir needs a folder"), and "unpack needs -o DIR" matches "wav needs --rate TEXT". `--disc` is rejected for any command other than make-demo, in the same way `--rate` is rejected for commands that do not take it.

Dispatch stays simple. `list` calls `ListCommand(files.front())`, and `unpack` calls `UnpackCommand(files.front(), unpackDir, printing)`. The `BatchPrinting` for unpack has its progress bar set from `StandardErrorIsTerminal()`, as convert's is. `MakeDemoCommand` now gets `disc`, and its header comment and the new declarations change with it. Both new commands still pass through the existing one-file handling before dispatch, which probably means one image per call. I should confirm that this check covers them.

Tests have to fix the usage behaviour: `unpack` with an image but no `-o` exits 2 and writes nothing, and `list --disc` exits 2 as well. The per-command help loop should include list and unpack, so each needs its own "Usage: morvane-cli list …" and "unpack …" help text. That help text lives elsewhere, and I still need to write it. Beyond usage, a test should make a demo disc with `make-demo --disc`, then check that `list` prints the label and entries and that `unpack -o DIR` writes the files.